An audio clip played at a speed above 1× whose timeline length would need more source than its file holds is not handled correctly. At 2×, a 3 s file should play in 1.5 s and then stop, leaving silence. It should never be stretched to fill the clip, which would change its pitch and timing.

The preview build gives each audible clip its own audio bus track in the composition. The last segment on that track carries a targetRange, and the existing test already checks that range for the clip "M". The sped case is probably wrong now because the segment is sized from the clip's timeline span, or from the source span mapped through speed, without clamping to the real length of the file. At 2×, filling the clip's span would read past the end of the 3 s file. The composition then either stretches the audio or asks for media that does not exist.

I want the target duration to be the usable source (file length minus the source offset) divided by speed, capped at the clip's timeline span. That gives MediaTime(3, 2) for a 3 s file at 2× starting at 0. The source range should also be clamped to the file's end, with nothing stretched to pad the gap. Speed 1 and clips that stay within their source should keep the ranges they have now. The test should pin the sped clip's segment targetRange to MediaTimeRange(MediaTime(0, 1), MediaTime(3, 2)).